Saving the registry store rewrites any carriage return inside a key path as a space, so such a key comes back under a different name after a save and reload. Only a real line feed should be flattened; carriage returns in key paths should survive unchanged.

In TRegistryStore::Serialize each key is written as a bracketed line, and the path is copied with both '\n' and '\r' replaced by spaces. The comment explains the reason: the key line is read up to its last "]", and a path holding a line break cannot be kept. A lone carriage return is probably not a line break to the reader, though. If the text is split only on '\n', a '\r' in the middle of a path stays inside its own line. The key is then always followed by "]" before the '\n', so a '\r' at the end of a path never lands at the end of a line either. Replacing it only changes the key's name for no gain. I still need to confirm in the parser that it splits only on '\n' and does not trim or normalise '\r'.

The fix is narrow. I keep the '\n' replacement and drop the '\r' one, leaving value quoting through Quote as it is. A test should round-trip keys whose paths contain '\r' in the middle and just before where the closing bracket goes, and check that both come back identical. It should also check that a path with '\n' is still flattened to a space and does not split the file.